The converter's lenient hex reader, `imgconv::hex_digit_value`, is being retired. This fuzz target still calls it to check a suffix character, so it would stop building. It should check that digit by the project's one shared hex-digit rule, so the fuzzer keeps compiling and judges digits the same way as the converter.

Right now the fuzz target checks six-character tokens. It verifies that `t[4]` is an underscore and that `imgconv::hex_digit_value(t[5])` equals `suffix`, which is `value >> 12`. That helper never refuses a character: for a non-digit it returns the code minus 0x30. The converter is dropping `hex_digit_value`, along with `parse_hex32` and `decode_srecord_data`. Its only remaining table is the strict one built from `zp3k::hex_value` in image/hex.h. So this caller has to move to the shared function, and I need to include that header. I could keep a local lenient copy instead, but that would preserve exactly the reading the converter is abandoning.

The semantics differ only for non-digits. `zp3k::hex_value` gives a negative result there, and the cast to unsigned makes it a very large number. The old lenient reading could in principle coincide with `suffix` for some non-hex character. The strict reading probably never does for a small suffix. For real digits of either case the result is unchanged. The other callers that drop these helpers are the S-record fuzzer and the unit tests; I'm updating them too. The fuzzer itself stays the test: it should still abort only on a genuine mismatch.